When I change a field on the Input tab after a run and then press Ctrl+Tab, the results are withdrawn and the tab bar returns to Input. The page area, though, keeps showing the result page the switch was heading for, so the screen and the tab bar disagree. Only the Input page should be visible.

Ctrl+Tab out of a changed field does two things in a row. The tab widget starts switching to the next tab, and leaving the field withdraws the results, which hides the tab that was becoming current. QTabWidget moves the tab bar back, probably to Input, but its internal page stack has already switched and stays on the result page. Nothing in MainWindow notices, because tabChanged only listens to QTabWidget::currentChanged. I could try to stop the focus-out handling while the tab switch runs, or delay withdrawing the results. Both would mean reordering the withdraw logic, and that logic is probably shared with other ways of leaving a field.

It is simpler to fix the symptom where it appears. I find the tab widget's direct child QStackedWidget and connect to its currentChanged signal. Whenever the stack's index differs from tabs_->currentIndex() and the tab widget's index is valid, I set the stack back to match it. The lookup uses FindDirectChildrenOnly, so a stacked widget nested inside a page is never picked up. The connection sits behind a null check in case there is no such child. A test should Ctrl+Tab out of Edit7 after typing into it, then check three things: the results are hidden, the current index and the stack index are both 0, and only page 0 is visible.